When the structure is prepared, the floor-division step currently does nothing: it just reports success. As a result, floors never get divided into a grillage before the check, self-weight and earthquake steps run. Preparing a structure should actually divide the floors, and a cancelled division should stop preparation.

In the analysis-steps setup, PassosIniciais installs DividirLaje as a lambda that always returns true. That is a leftover default from before a real floor-division routine existed. The self-weight and earthquake steps already call into their real implementations. Now that a division routine is available through DivisaoLaje.h, the default should call DividirLaje() and return its result. That way a false result, for example a cancelled spacing prompt or a zero grid value on a plate, halts preparation the same way a real failure would.

I'm keeping this as the default, not only as a main-window hook. The main window overrides passosAnalise().DividirLaje in FormCreate with a version that draws influence lines over its view. The default still matters when no window has installed one. The header comment describing PassosAnalise needs updating, because it currently says the division succeeds unchanged until installed. A test should check that with the initial steps, preparation stops when DividirLaje returns false, and that otherwise it proceeds to the structure check.